The two string-to-alignment converters in the Strata namespace wrap every single-statement `if` body in braces. This makes them longer and noisier than they need to be to read. The wanted outcome is compact versions that follow the project's brace style and behave exactly as before.

StringToHAlignment compares the text against L"left", L"center" and L"right" and returns the matching HAlignment value. StringToVAlignment does the same with L"top", L"middle" and L"bottom" for VAlignment. Both fall back to defaultValue when nothing matches. Each check is a lone return wrapped in its own brace pair, so six trivial guards take up about twice the vertical space they need. I am dropping the braces around those single returns. The comparisons, their order, the return values and the defaultValue fallback all stay the same, so behaviour does not change.

A lookup table or a map would also shrink the code, but it brings in new structure and a different failure path for what is only a formatting cleanup. I'm leaving that out. Whether other converters in the file still use the braced style probably needs a look for consistency. No new test is needed. An existing test, if there is one, should still confirm that each keyword maps correctly and that unknown or wrong-case text returns the default.